If the user closes the main window with its title bar's close button while a trip's right-click menu is still open in the list, the application should not shut down from inside that menu. Today the quit can happen while the menu's own event loop is still running. That risks tearing down the list views underneath it and losing a note the user just typed into a trip. What I want is this: while the menu is up, the window stays shown with its library open. Once the menu is dismissed, the typed remarks are saved, the views are destroyed from the window's own loop, and the application exits cleanly.

Closing the window is wired so that the last window closing ends the application, and stop signals do the same. A `QMenu` opened on a right-click runs its own nested event loop. A close request that arrives while that loop runs is handled inside it. So the shutdown path probably runs one loop level deeper than the window's own. That means `kvDataView` objects get deleted while the menu that belongs to one of them is still executing. A pending edit in a cell, such as a remark typed into a trip, may never reach the library file.

The cause is re-entrancy. The window treats the close as something to finish right away, whatever loop it is in. The fix I want is to notice that we are inside a nested loop and hold the close and quit until control comes back to the window's own level. Only then should it commit the open edit, tear down the views and end the application. I prefer this to closing the menu by force, because the user may still be choosing from it. I also prefer it to ignoring the close, because the request would be lost and the user would have to click again. Deferring keeps the user's intent and removes the deletion from under the menu.

The edge cases follow from that. While the close is held, the window has to stay visible. `openLibrary()` must still return the same library, and no file dialog should appear, since nothing has been torn down yet. If the menu is then dismissed with Escape rather than by choosing an action, the held quit still has to go ahead. Exit must return 0, not hang. The view's destruction must happen at exactly the window's own loop level, not deeper. The remarks must end up in the `records` table, which I can confirm by reading the file back after the window object is gone.

For the test to drive this as the real application does, the wiring that makes the last window quit and that hooks stop signals must be callable from a test. I'll make sure `kvQuitWithLastWindow` and `kvQuitOnStopSignals` are reachable through `shell/kvapplication.h`. I also need a helper that types into a given trip cell. I'll expect it in a `support/tripedits.h` header with a `type()` function, and I'll pass it the remarks column, which I'll name as a constant since its position is 22.

The test itself runs under `QCoreApplication::exec()` so there is a real outer loop. Its own level is `loopLevel()` plus one. It presses the right mouse button from a zero-delay timer. A `ModalDriver` waits for the menu, releases the button and calls `window.close()`, then waits a little longer than the window's retry delay. Next it records whether it is deeper than the own level, what library is open, the dialog count and visibility, and then presses Escape on the menu. A twenty-second limit timer exits with 1 so that a stuck quit fails instead of hanging.

The assertions pin down the whole order of events. Exec returns 0 and the driver reached its last stage. Under the menu, the check ran inside the nested loop, library A was still open and the window was still shown. The view went at the own loop level, and the window ended hidden. Once the window object is reset, the trip's remarks read back as the typed text.